Tests and tools that need to answer the app's dialogs have to go through three unrelated hooks. Notices go through a static setter on the actions class, file choosing through one on the main window, and modal command dialogs through a free function. Each test fixture has to remember to reset every hook it touched in TearDown. If it forgets one, a stale lambda that captured a destroyed fixture leaks into the next test. I want one place that holds every scripted dialog answer, so a test can set the ones it needs and reset them all in a single step.

Right now each kind of dialog has its own override. TdmActions::SetNotice takes a callback for message boxes. TRedact::SetFileChooser takes one for file dialogs. SetCommandDialogRunner takes one that runs a QDialog and returns its result. The table-commands fixture sets the notice hook in SetUp, which captures `this` to collect `notices`. Its TearDown clears the notice and command-dialog hooks one by one. The insert-commands fixture does the same for three hooks. Many of the lambdas capture `this` or locals by reference, so a hook left set after a test can point at something dead. Having three separate reset calls is exactly how that happens.

I'm gathering these into one object reached through Answers(), declared in a new DialogAnswers.h. It has plain std::function members: `notice`, `chooseFile` and `commandDialog`. A default-constructed DialogAnswers means "no scripted answer, show the real dialog", so `Answers() = DialogAnswers();` resets everything at once. I could keep the three setters and add a "reset all" helper instead. That would still spread the state across three owners, and every new dialog kind would need its own setter and its own entry in the reset helper. Assigning to members directly also reads the same for setting and for clearing (`= {}`), which fits tests that swap an answer halfway through, like the character-case test that moves from rejecting to a notice check.

In this fixture, SetUp assigns `Answers().notice`. TearDown replaces the whole struct. AnswerCounts, the table_properties setup inside RunEachCommand, and the out-of-range width test assign `Answers().commandDialog`. The return convention stays `int(QDialog::Accepted)`, so the lambda bodies don't change. The production call sites in the actions code, the main window's file chooser and the command-dialog runner probably need to read from Answers() in place of their old statics. I still need to check that each one falls back to the real dialog when its member is empty, and that the old setters are removed so nothing half-migrated remains. The other test files, plus a screenshot tool that scripts dialogs and the file chooser, move to the same members. The fixtures that only cleared one hook keep clearing just that member.

For tests, the existing checks already cover this. The width-out-of-range test expects exactly one notice and an unchanged document, and RunEachCommand checks that table_properties applies scripted values. A stale answer would show up as an extra notice or an unexpected accept. So running the suites in one process, where one fixture's TearDown has to leave a clean state for the next, is the thing to confirm.